When a PDF mixes real text pages with scanned ones, the numbers found by recognising the scanned pages do not say where they were found. Numbers from text pages can be traced to a page and line, but recognised ones cannot, so they are hard to check against the document. Every number should report its file, page, line and the line's text in the tab-separated output, whatever kind of page it came from.

The text-page path probably already knows which page and line a match sits on. The recognition path probably only hands back the numbers it found, or loses the page and line somewhere between recognising the image and printing the row. That needs a look. The fix I want is for recognised text to go through the same per-line handling as extracted text, with the real page index and the line number within that page. I do not want a separate reporting branch for scans that fills in placeholders. Sharing the path keeps the columns and the row order the same for both kinds of page.

The test builds a three-page document: a scan, then a text page, then a second scan drawn with different parameters (300 and a few small values whose meaning I leave to drawScan). So page numbers have to count real pages, with the text page in the middle and not skipped. Two numbers on the first scan pin down the line count within one recognised page. The numbers appear in four forms: parenthesised, dotted, hyphenated, and hyphenated with a leading 1, and each must come out normalised as digits only. The file column must hold the exact path that was passed in.

The test runs with tsv output and "-l 10,11". It checks the header, the row count, the order, and each row's five fields exactly. The text column is the exception. Recognition may misread the first letters of a line, so for that column I check only that it contains a stable piece of the line. An exact match there would make the test flaky.